An autofocused count can go wrong on a single bad position read from the focus stage. If the read comes back with a wrong number, the count is kept with the stage at a place it never was. If the read gets no answer, the count ends with message 48. What work stores, labels or aims from should always be where the stage really rests, confirmed at that moment, and never a place on the way while moves are under way. One read that gets no answer should not end the work. The count should go on silently and finish at the focus.

Today the lease's position() runs z_stage_pos on the link, passes the read to the arbiter's followRead, and returns the result, with -1 when nothing was read. moveTo runs z_stage_move_to once. moveBy calls position() when the link does not know where the stage is and no moves are under way. A lost answer therefore fails the call at once. Nothing in position() or moveTo stops a read from being taken while moves are still under way, though such a place is no position. The test comments elsewhere say the link now believes a read answered with another number only once a second read confirms it. So the lease can lean on Controller::z_stage_pos for confirmation and does not need to compare numbers itself.

I'll add confirmedPosition() returning std::optional<int>. It returns none when the lease may not use the stage or when movesUnderWay() is above zero, and keeps position() as value_or(-1) for existing callers. A small readOnceMore template wraps the call through onLink. When the result is negative, the link reports the last read unanswered, no moves are under way and the lease may still use the stage, it logs and reads once more, after the first read's time-outs. Both moveTo and confirmedPosition go through it, and moveBy's pre-read uses confirmedPosition. The second read is guarded so it never follows a move or a lost lease.

For tests, the simulator needs to fault one read in a sequence (an nth read). A count test should fault the sharpest stop's read with OtherNumber and, separately, with Silence. It should then check that no box is shown, one row is kept, and the stage, the link's position, m_nZstageCurrentPos and the count's z_position all agree within a step of the focus.